When a run has a fixed n too large for a direct table over every count, the distance memo still allocates and fills the full hashed table at construction. It keeps that large table even after learn() builds a direct table from the observed ranges, so every per-thread copy copies it. For the common two-count comparisons the observed run should only note the count ranges. Afterwards the memo should carry a direct table with only a small hashed table beside it, or the full hashed table when the ranges are too wide. Values must stay exact.

Today the constructor builds a direct table when fixed_n gives w * wy within kDirectLimit. Otherwise, with the memo enabled and direct_n_ still negative, it allocates kSlots hashed slots and marks each one kEmpty. learn() can later build a direct table from the observed max_x_ and max_y_, widened by half again plus 16. The hashed table stays at full size anyway. The copy constructor allocates and copies kSlots entries whenever the original has slots, so each thread pays for a table that, once a direct table exists, only has to hold the few keys outside it.

During the observed run, when n is fixed but too wide, the hashed table is mostly wasted. Every pair is being seen for the first time, so it fills entries that learn() then supersedes. I want the memo to wait instead. In that state distance_slow should only merge the pair's ranges and evaluate the formula. It should not increment lookups_, so the trial that may disable the memo starts counting only after learn(). I compute two_counts before that early branch. The x and y I record are the same ones the direct path uses: P and Q for comparison 1, and D with the zero-or-one flag otherwise. Then merge_ranges sees exactly what make_direct will be sized from.

The hashed table's size has to become a property of the instance. I'll add a helper that allocates a given count of slots, marks them empty, and sets mask_ and used_. The fill limit in hashed() becomes three quarters of mask_ + 1 instead of kSlots, and the copy constructor allocates and copies mask_ + 1 slots. Beside a direct table, a table of 1 << 10 slots should be enough. I could keep resizing a single large table or shrink it lazily, but allocating it only once the outcome is known is simpler.

learn() then has three outcomes. If the memo was waiting but the guard fails, it still needs a table whenever it is enabled: nothing may have been seen (seen_n_ negative), or the method may not be two-count. In that case it gets the full kSlots table. If the ranges are too wide for kDirectLimit, the full table is made only when none exists or the existing one is smaller. An instance that never waited keeps its populated table and its entries. Otherwise make_direct runs, and the small table replaces any large one. make_slots resets used_, so entries from the old table are dropped. That is harmless because each lookup falls back to evaluate.

I clear the waiting flag at the start of learn(), so a second call behaves as before. The copy constructor must carry the flag, because a copy taken while waiting has no slots and must keep noting ranges. The header needs the new member and the helper declaration. The constructor's final allocation has to skip the waiting case. The one-count Tamura tables are untouched.

A test should use a fixed n of 3000 with comparison 1, which is too wide for a direct table over every count. It should run two range cases: one narrow enough for the learned direct table and one wide enough that learn() falls back to hashing. Before learn(), every value and status must match distance_from_counts and lookups() must stay at zero. After learn(), both the memo and a copy of it must still return the formula's values and register hits. That confirms the smaller table copies correctly and still serves lookups.